The gkpack tool only handles sound packs today. It cannot build, list or extract image packs, even though games load sprites from them. Someone who wants to inspect or repair an image pack, or build one outside a game, has nothing to use. Add image support to gkpack, with the same build, list and extract behaviour it already has for sounds.

The draw module's public header exposes only whole-pack operations. SetPackFile names the pack, LoadPack and SwapPack find a named entry, and the converter appends a folder of BMPs. Nothing walks a pack entry by entry. The entry header parsing lives inside FindEntry's loop: 4 bytes of width and height, then a name of at most kMaxStoredName bytes ending in 0. A lister would have to copy that format. I'll move the parsing into a helper, ReadEntryHeader, that both FindEntry and the new walker call. Then I'll publish the walker as a stepwise reader that takes an open FILE, so the header needs <cstdio>.

Each step fills a small struct with the entry's offset, its width and height, and a 128-byte name buffer. Width and height stay uint16_t. A step fails at end of file, on a name that is too long or cut off, or when the payload of width × height × 2 bytes runs past the file size. On failure it seeks back to the entry's start, so the caller can report the point where reading stopped.

Tests should check that a pack built from BMPs lists with the right offsets and sizes, and that the pixels come back out. A truncated final entry should stop the walk at that entry's start. A name longer than kMaxStoredName should end the scan there.